A click on a report window's toolbar currently catches only program errors and standard exceptions inside Report::clickTool, and it reports them in its own ad-hoc message. Anything else a layout's ToolbarClick throws escapes unhandled. A toolbar click should run like any other user action of the program: every failure is told in the program's usual words, and the window stays open and answers the next click.

Today Report::clickTool wraps the engine action and ToolbarClick in its own try/catch. It shows Error as number plus description, and std::exception as its what() text, both in a "DİKKAT !" box. It then emits toolsChanged. Any other thrown value, such as a bare int, gets past that catch. So clickTool is a second, partial error policy beside the program's action runner. Rather than add a catch-all there, I want clickTool to stop handling errors. It keeps only a qScopeGuard that emits toolsChanged whether the click succeeds or throws. The viewer's toolbar then only announces the click through a new toolClicked signal. The program's report set-up connects that signal and runs clickTool as an action, probably through core::RunAction, as other places such as the maximize event filter now do.

Tests have to change with this. The viewer test connects toolClicked itself, calls clickTool directly, and checks that the position was announced. A new report test pins down the rest. A ToolbarClick that throws 42 once gives exactly one error section. A second click reaches the handler and adds no further message, and the viewer stays visible.